Several places that build Python tuples and lists allocate the container first and then make each element, calling back into the interpreter in between. While that happens, a collector pass or an import hook can run and meet a half-filled container with empty slots. I want every such container to be complete from the moment any other code can see it.

Right now document_to_dict, read_aliases, snapshot_level (for sequences and mapping pairs) and set_include_stack_attribute all call PyList_New or PyTuple_New up front. They then build each element with a conversion call, for example convert, new_node_object, snapshot or PyTuple_Pack, and store it with the SET_ITEM macros. Those calls can run arbitrary host code while the container still holds NULL slots. A collector pass could traverse it, or something else could reach it. The fix is to build every element first, held as PyRef in a std::vector, and only then allocate the container and fill it with no call in between.

I'll put two small helpers beside PyRef, one for tuples and one for lists. Each takes the vector, makes the container and moves the references in with release(). If allocation fails, the items stay in the vector, so the caller's PyRefs free them and error handling stays simple. An early return on a failed element also cleans up without leaking. The vector is passed by non-const reference, since it is consumed on success. I use reserve so the loop doesn't reallocate. In set_include_stack_attribute the clear-and-return-false path must still cover a failed list allocation. Tests should pin down identical output for multi-document files, aliases, snapshots and include stacks. They should also cover the error paths, where an element fails partway and nothing leaks.